The motion soak runs its own "object centre off the bench" check after every step, on top of the shared bench invariants. That puts the same rule in two places, and they can drift apart. The soak should rely on the one shared invariant check for object placement. It should still report the first failure with its preset caption and step number, so that every tool that checks the bench enforces the same rule.

Today `Soak` calls `CheckBenchInvariants` after each motion step and then calls a local helper, `ObjectOffTheBench`. That helper walks `bench.Objects()`, works out each centre as left plus half the width and top plus half the height in `int64_t`, and flags the first one with cx < 0, cx > Width, cy < 0 or cy > Height. That is a private copy of a rule that belongs with the bench invariants. The file's header comment already lists the centre check as a separate item. I am treating the shared invariants as the one home for it, so I drop the helper and its second failure branch. I keep the single fprintf that reports caption, step and the failure text. I also reword the header comment to say that the invariants include the centre check. This only holds if `CheckBenchInvariants` really tests object centres with the same inclusive bounds. I still need to look at it and confirm that, or add it there, or the soak gets weaker without anyone noticing.

The edges matter. A centre exactly on 0 or on the far edge must still pass, and the shared check must use the bench's own size rather than this file's constants. Separately, the start scene is set up by hand in several programs, and I am moving that into one bench method. This soak builds its scenes from presets, so it probably needs no change for that. A test should push an object's centre one pixel past the edge and confirm that the shared invariant check fails with a message naming that object.